When a receiver's upgrade fails, the program state records which stage failed first but not when that happened. Now that several receivers are upgraded side by side, each one's failure needs a timestamp on the same steady clock as its stage-entry times. The board and logs can then report how far into a stage a run failed, or how long ago.

Today ProgramState keeps stage, failed_stage and stage_done as atomics. It also has a per-stage array of entry times in steady-clock microseconds, which EnterStage fills by computing the chrono conversion inline. FailStage does a compare-exchange from kNone so that only the first failure sticks, but no time is kept with it. I want a failed_at_us atomic, zero while nothing has failed, matching the "0: not yet" convention of stage_entered_us. It should be stored only when the compare-exchange wins, so a later failure cannot overwrite the time of the first. Since the same clock expression is now needed in two places, I'm pulling it into a static SteadyMicroseconds helper and having EnterStage use it too.

One edge case is a reader that sees failed_stage set before failed_at_us is stored. The store comes right after the exchange, so that gap is brief, and readers should treat 0 as "not yet known". Whoever displays failures, probably the fleet row, still needs a look to see how it will use this time. A test should pin down that a second FailStage keeps both the first stage and its timestamp, and that failed_at_us stays 0 on a clean run.